Figures typed into a flow's property table, such as an annuity amount, period count or start period, are silently read as 0 when they have a decimal comma, a thousands separator, a % sign or decimals. The cells should show when a figure won't be read as typed, so the user can fix it.

Right now FlowItem::buildTable takes only the row labels. It hands them to PropertyTable::create, puts "Pago" in row 0 and connects the table. Nothing records what each row is supposed to hold, so the table can't tell a name from an amount or a whole number. A mistyped figure just becomes 0 in the calculation. The project table is getting per-row kinds through PropertyTable::create and flagFigures, and flows need the same. I'll let buildTable take a QVector of FigureReader::Kind and pass it to create, which only flags cells when the vector isn't empty.

I'm defaulting the parameter to empty so subclasses I haven't updated still build unflagged, instead of forcing every flow kind to change at once. AnualidadItem passes Text, Amount, WholeNumber, WholeNumber. The other flow subclasses probably need a look too. The header now includes figurereader.h for the Kind type. A test should check that an annuity row flags "1,5" in the amount row, flags "2.5" in the periods row, and leaves the name row alone.